The RML63B inverse kinematics accepts a pose containing NaN or infinite entries and runs the solver on it anyway. The result is garbage joint angles or undefined behaviour instead of a clean "no solution". Non-finite poses should be rejected up front. Joint wrapping should also behave the same way as in the other arm solvers.

Right now Rml63BKinematics::inverseKinematics only calls requirePose(T) and solutions.clear() before copying the top three rows into a 4x4 pose and solving. Nothing stops a NaN or infinity in T from reaching the solver. NaN passes or fails every comparison silently, so whatever comes out would then be wrapped and expanded by withTwins as if it were valid. I'll return kNoSolution right after requirePose, before solutions.clear(), when T has a non-finite entry.

The found angles are wrapped with link_transforms::wrapOnce. Judging by the name, that does a single wrap, which is probably fine for solver output. The Realman, rev5u800 and planar joint code are all moving to bramlock::rotation_math::wrapToPi, so I'll use that here too. That keeps one definition of "wrap to pi" across the arms. Whether wrapToPi maps an exact plus or minus pi the same way wrapOnce does still needs a look.

Tests should cover two things. A pose containing NaN or infinity should return kNoSolution. Solutions for an ordinary reachable pose should still lie in the wrapped range.